The sheet editor exposes its combo boxes and the Scheda line edits as public members. The generation code and the main-window tests reach in and write to them directly. That ties every caller to the editor's internal widget layout and lets anyone change a control behind the editor's back. The editor should keep its controls private. Callers should hand it the 15 sheet values in file order to display, and tests should find the controls through the UI by object name.

Today SheetEditor already has a narrow interface. showCase displays a case, values() returns the 15 sheet values in file order, focusControl moves focus, and fieldCaption reads a label. Next to that, it publishes five raw QComboBox pointers (cboMotivoImpagato and the others) and the std::array of eleven QLineEdit pointers named Scheda. The comment says generation "draws into" them, so the generation writes straight into the widgets. The tests also poke editor->cboMotivoImpagato and editor->Scheda[4] through window.editor(). The main window is losing its public accessors like editor(), so this direct path is going away anyway.

The symmetric fix is a showSheet(const QStringList&) that takes the same 15 values, in the same file order, that values() returns. Reading and writing then share one contract. The generation can fill the editor without knowing which entry is a combo and which is a box. I make the controls and the labels private members with an m_ prefix, in line with m_memo. I don't add one getter per control, because that would just rebuild the same coupling. Entry 0 of m_Scheda stays replaced by the memo, which is shown and never saved. showSheet has to map the 15 values onto the five combos and boxes 1 to 10 in the same order values() reads them.

The MainWindowTest cases have to switch to child<QComboBox>("cboMotivoImpagato") and child<QLineEdit>("Scheda_4"), so those object names must stay stable. The tests should still pin down three things: an edited reason and salary are saved, a case without a sheet clears the editor, and navigation keys work from those controls. A round-trip test would also help, checking that showSheet followed by values() returns the same 15 strings.